The config dialog's save step still hands Qt widgets and QStrings to the prompter. It asks whether to save the configuration, picks a path, and reports create or short-write failures. Because of this, the shared dialog code cannot be built against any toolkit other than Qt, and a Win32 front end is wanted alongside it. The save-edited-image flow should speak only plain std::string text and a toolkit-neutral owner. The prompts, captions, icons and outcomes should stay as they are, so the shared UI layer no longer depends on Qt.

Right now SaveEditedImage passes `this`, which is a QWidget, as the owner to CurrentPrompter().ShowMessage and SaveFileName. It wraps every text in QStringLiteral and runs the returned QString through NativePath before saving. ReportSave also takes a QWidget* and calls ShowOkMessage with QStringLiteral texts. The prompter interface is moving to a DialogSurface* owner with std::string text and path, so this file no longer compiles against that interface. It also keeps an include of flash_dlg.h that it does not appear to need.

I'll take the owner from the dialog's m_surface once, as a local `owner`, and pass it to the question, the save-file prompt and each ReportSave call. ReportSave changes to take DialogSurface*, and its messages become plain string literals with the same wording: "Error creating file!" and "Error saving file!", both with the "Error" caption. Since SaveFileName now returns a native std::string path, the NativePath conversion goes away. Any conversion from a toolkit string belongs in the toolkit's prompter, probably in ui/qt. An empty path still means the user cancelled, and nothing is written then. The flag logic stays as it is: g_useTempImage becomes 1 only when ReportSave reports a full save of g_tempImagePath with mode 0600. A CreateFailed or ShortWrite result leaves the flag alone. The Yes branch still returns without touching the temp image. CConfigDlg needs an m_surface member, which the header probably has to gain, and the flash dialog code gets the same treatment.

A test with a fake prompter should check three things. Answering No and getting a short write shows "Error saving file!" and leaves g_useTempImage unset. A clean temp save sets it. Answering Yes with an empty path writes nothing. It should also confirm that the owner passed to the prompter is the dialog's surface.